The test that checks every output shows its main answer in its memo does not cover the new Sensor Signal output. It also picks an output by treating the output kind as the radio item's index, which is wrong once the window's item order differs from the kinds' order. The test should cover all outputs and click the right item.

Today `Choose` clicks `rgCalc` at `static_cast<int>(output)`, so it assumes item index equals kind value. The output table now lists the outputs in the window's order, which need not match the kinds. `OutputEntryOf` and `TMainForm::OutputKind` already go through the table. So clicking by the raw cast could select the wrong radio item and read the wrong memo. I'll switch `Choose` to `OutputItemOf(output)`, which finds the kind's row in the table. That keeps the test consistent with how the form maps items back to kinds. `Memo` needs no change because `OutputEntryOf` does the lookup.

The `ASSERT_EQ` between the cases and `OutputTable().size()` will fail now that the table has a Sensor Signal row, so I need that case. Its answer is built by `SensorSignalAnswer`: the Signal line, then the signal-to-noise ratio and NETD lines, each joined with ";  ". I'll pin the exact text, including the separators. I'll add a comment giving the expected signal's derivation, so a reader can check the number. It is the radiance over a 25 µm-radius area, divided by (1 + 4·2²) for the f/2 optics, then multiplied by 1 A/W and 1E05 V/A.